The base list screen can be told from code to show its refresh control and later to end it, using ShowFresh(flag) and EndFresh(flag). Nothing pins down what that does. Flag 0 should start the pull-down header, which reloads page one in place of the rows already shown. Any other flag, not only 1, should start the pull-up footer, which fetches the next page and appends it. Both calls should act on whatever table the screen currently holds, including one a subclass installs. Without tests, a change to list paging could quietly break screens that trigger a refresh themselves.

A list screen on PKTableViewVC gets a refresh header and a refresh footer on its table. ShowFresh and EndFresh let a screen start or stop one of them itself. The existing tests cover pulling by gesture and a list that never pages, but not this code path. I want tests for the two things callers rely on: which control a flag selects, and which table it acts on.

For the flag, I'll use a table of cases with 0, 1 and 7. The 7 case makes sure "not zero" means footer, not "exactly one". Each case clears the server and queues two replies for GetWalletList.ashx: a first page "p1" of two rows, then "again" of one row. Right after ShowFresh, the header should be refreshing only for 0 and the footer only otherwise. After settling, the server should have seen page "1" and then either "1" again (header) or "2" (footer). The rows should be only "again-1" for a reload, or "p1-1", "p1-2", "again-1" for an append. Both controls should be idle at the end, so the test also pins that finishing the request ends the control, not only that it starts. SCOPED_TRACE on the flag keeps the failures readable.

The second concern is a subclass that swaps in its own table with setTableView. If ShowFresh or EndFresh held on to the table made at construction, they would spin a control nobody can see. So the test builds its own TableView at 320 by 504, attaches a header and footer with counting callbacks, and installs it. ShowFresh(1) should fire the footer callback once and leave the new footer refreshing. The original table's footer should stay idle. EndFresh(1) should stop the new footer. The same pattern then checks flag 0 against the header. Using RefreshHeader::of and RefreshFooter::of on the replaced table checks that it really is left alone.

Neither test needs production changes if the screen already behaves this way. If the installed-table case fails, the fix probably belongs in how ShowFresh and EndFresh find the table: they should look it up each time rather than keep a reference. That still needs a look. Other screens' tests are changing alongside this, but this file only needs the two new cases.